Today a language file's [EngineMessages] section is keyed by the engine's full English sentences. Any rewording of an engine message quietly breaks every translation of it, and a new translation has no list of messages to start from. Engine messages should be keyed by stable catalogue names instead. Image-library and system texts should still be translatable by their English wording. The generated template should list every engine message with its English text.

Right now ParseLanguageText puts every well-formed [EngineMessages] line into TEngineMessages::Add. The key is the English text itself, with escapes for \= and placeholders %1..%9. The header comment of this file describes that format. LanguageFileText writes only the form sections, so a template gives a translator nothing for the engine. With the English text as key, a translation is bound to the exact wording. Keying by catalogue name (NoSuchFile, InvalidImageSizeOf) decouples the two.

Texts from the image libraries and the system have no catalogue entry, so they still need an English key. They move to a separate [LibraryMessages] section. The parser routes that section to Add, and [EngineMessages] goes to AddByName, which drops unknown names. I will update the format comment to describe both sections. The LanguageFileText comment needs to say that the file ends with [EngineMessages] listing every entry's name and its escaped English text. That way a written file reads back unchanged through ParseLanguageText. Tests should check that catalogue names are distinct and that placeholders have no gaps. They should also check that an English sentence under [EngineMessages] is ignored while one under [LibraryMessages] is still accepted.